In the carrier editor, a new carrier that is refused, because its short name is blank or already taken, does not always stay contained. What was typed for it, such as the town or the chosen rate option, can end up on a carrier that already exists: the one chosen before "&Add carrier", or one reached afterwards. A refused record must change no stored carrier at all. It should wait on screen for a correction, and be dropped cleanly when the user chooses another carrier, returns to the main window or unloads. Silently rewriting another carrier's rate type corrupts its quotes.

Today `CarrierEditor::update()` handles a new record by calling `enregistrenouveau()`. It returns early only when `m_pendingNew` is set, and the comment says that flag means the database itself refused the insert. That leaves the refusals made before the database is reached. A blank short name gets `missingNamesMessage()` and a taken one gets `duplicateMessage()`. For these, `update()` probably does not return. It carries on into the rest of the method, which writes the editor's current state over the stored record and so over the carrier shown before "&Add carrier". The typed Ville and the toggled rate type would then land on that carrier.

The condition that decides whether the new record still waits should be the editor's own `flagnouveau`. If `enregistrenouveau()` leaves it set, the carrier was not accepted for whatever reason, and `update()` should return the message and touch nothing else. Adding more cases to `m_pendingNew` would instead keep two flags that can disagree about the same fact. `flagnouveau` is also what the chooser, `returnToMain()` and `unload()` presumably check to know there is an unsaved new record. I still need to check that `enregistrenouveau()` clears `flagnouveau` on every success path, or an accepted carrier would stop `update()` from saving the other edits. The other file's hidden-character refusal goes through the same path, so it is covered by the same early return.

Several edge cases matter. One is nothing chosen yet, so the first carrier at load is the current one, and a blank long name as well. Another is a long name typed with no short name. A third is the rate option flipped away from whatever was shown before, so a leak shows up as a changed TarifType. Each refused record must then be dropped one of three ways. Choosing BETA must show BETA's own Pallet rate type and an empty Ville, and a later `update()` must say nothing. `returnToMain()` must bring back the earlier carrier and the rate type shown before. A plain `unload()` must end cleanly.

For the duplicate case, adding "gamma" with Pallet must be refused while `flagnouveau` stays set. After `returnToMain()` the flag must be cleared, and every chooser entry must still open to a record of its own name. That shows the refused record has not taken over any slot. "&Add carrier" must again start from a blank `CarrierRecord`.

In the tests I'll snapshot every carrier's NomTrans and TarifType in NoTrans order with one `group_concat` query. I'll compare that snapshot straight after the refusal and again after unloading. I'll also count rows with Ville 'Matane' and require none. The typed long name and Ville must still be in the editor after the refusal, so the user can correct them instead of retyping. For the duplicate, the carrier count must not change and GAMMA's stored TarifType must stay "popa". I'll use data rows for the three ways of dropping the record, each starting from a different current carrier.

The window tests in the other file exercise the same paths through the form: refused new carriers, a refused duplicate followed by Return, and the hidden-character and same-destination refusals. They answer message boxes automatically, so an unexpected box shows up as a failed comparison and not as a hang.